Several test files each carry their own small helper for turning a lazily generated sample axis into a vector of floats, and some also repeat the same x-outer, y-inner loop that collects point counts over a plot. The sample-range tests have such a copy too. These copies drift apart in name and shape, and every new plot test adds another. I want the sample-range tests to rely on the shared test support for this, like the plot tests, with exactly the same values in the same order, so all the bit-exact assertions keep passing unchanged.

The sample-range tests define `valuesOf(SampleRange)` in their anonymous namespace. It walks the range with a range-for and pushes each float into a vector. Every test here uses it: the parameterised `QuadrantAxis` and `Range` cases, `QuadrantAxisEndsJustAboveOneAndKeepsIt`, `RecurrenceIsNotMultiplesOfTheStep`, and `NegatedArgumentsNegateEveryValue`. The vemra2 tests have the same loop under the name `axisValues()`, but theirs takes no argument and is tied to `vemra2::axis()`. The vemra3 and vemra5 tests each cache `fullSquareAxis()` in their own local `axis()` and run their own nested count loops. The pattern is one idea copied four times.

I am moving this into a shared support header, `tests/support/plot_grid.hpp`. It holds `axisValues` taking the range to drain, `plotCounts` for the x-outer, y-inner count grid, and `cachedFullSquareAxis`. Other shapes are possible. I could keep `valuesOf` here and only share the plot helpers, but then the same three-line loop would live under two names. I could also give `SampleRange` a conversion to vector, but that would put test-only convenience into production code. A free function in test support keeps production untouched and gives every test file one name to use. In this file the change is just the include plus replacing each `valuesOf(...)` with `axisValues(...)`. The arguments stay as they are, so the same ranges are still exercised, including the 0.01 and 0.02 quadrant axis up to 1.0 and the negated-argument triples.

The part that needs care is that these tests compare raw bits. They check that the quadrant axis has exactly 100 entries, that it ends at 1.0000031 and not at the next candidate past the bound, and that negation gives +0 for zeros. So `axisValues` must copy the values as produced, in iteration order, with no conversion, deduplication or sorting. It has to accept both a plain `SampleRange` and whatever `vemra2::axis()` returns. I expect that is a `SampleRange` too, but I still need to check, and if it isn't, the helper probably has to be a template over any iterable of floats. Name clashes also matter. vemra2's zero-argument `axisValues()` in its anonymous namespace has to go, or it would shadow the shared overload. The same goes for the local `axis()` helpers in vemra3 and vemra5.

Other files also need updating. vemra2's `counts()` and vemra3's `fullSquareCounts()` move onto `plotCounts`. vemra5 gains `countsOf` and a cached `typedDefaultCounts`, so its two typed-default tests share one computation, and `colorTotals` now works on a counts vector. Its count-40 check then has to recover x and y from the list index, dividing by the axis size for x and taking the remainder for y, to match the x-outer order. This file still includes `common/full_square_axis.hpp`. I'll check whether anything here still needs that header once the helper is gone.

No new test is strictly required here, because the existing assertions already pin the behaviour. They check sizes (`ASSERT_EQ(axis.size(), 100u)` and the per-case expected sizes), element bits by index, and the drift comparison against multiples of the step. If the shared helper reordered or altered anything, these would fail at once. They should all pass unchanged.